The local test web server only knows whole answers: it writes a reply and closes the connection. That makes it impossible to test how page and picture downloads cope with hostile servers. Some servers trickle bytes, send an endless chunked body, announce 4 GB, or never give a length at all. We want the test helpers to offer answers that keep going but always stop by themselves, and that report how much they sent. That way a test can show each download is cut off, on a limit or on 取消, and reads nothing past that point.

Today LocalWebServer parses a request, hands it to the `answer` callback, and the only writer it offers is the static `reply`. That writes status, type, body and optional extra headers, then closes the connection. Every answer is finite and arrives at once. Nothing in the helper can act like a server that goes on sending, so there is no way to check that the fetching code gives up when it should. Nor can a test measure how much it actually pulled off the wire.

I'm adding a `stream` member. It writes a head, then writes a piece on a QTimer every `everyMs` until the connection has carried `most` bytes, and then calls disconnectFromHost. The timer is parented to the socket, so it goes away with it. On each tick it first checks that the socket is still connected and stops if the client has closed. It also skips a tick while more than four pieces are still waiting in bytesToWrite. That way the server sends only as fast as the client reads, instead of piling the whole stream into its own buffer. A per-connection counter lives in a shared_ptr captured by the lambda. A public `streamed` total is added across all connections. Tests can then compare what went out against what the client should have read, with some allowance for socket buffers. `most` keeps every stream bounded even if the client never stops, so a broken fetcher costs time, not the whole machine.

`stream` runs in the test's own event loop. So whenever the test thread is busy or blocked, the server stalls too, and it can't show that the client keeps its limit while the other side pushes without pause. For that I'm adding FloodServer, a QThread that owns its own QTcpServer on LocalHost. Its constructor starts the thread and waits on a QSemaphore until the port is known, so `base()` is valid right away. The destructor waits for the thread. It accepts one connection, reads until the blank line that ends the request headers, writes the head, then loops writing the piece with a blocking waitForBytesWritten. The loop ends after `most` bytes, on a closed connection, or when the client takes nothing for 30 s. `sent` and `closedByClient` are atomics because the test reads them from the other thread. The accept timeout uses `kPatience`, which probably comes from TestWait.h, so I include that header, along with QTimer, QSemaphore, QThread, atomic and memory.

Edge cases: a client that never connects makes run() return after the patience period. A silent client ends the loop after 30 s. Treating either a non-connected state or RemoteHostClosedError as "closed by client" covers both ways the close can show up.

The fetch tests then build a hostile server on top of `stream`: a trickle, an endless chunked body, a 4 GB length, no length, a short no-length answer, and a redirect loop. They should pin down the failure kind for each path, both on limits and on 取消. They should also check that `streamed` stays within the in-flight allowance past the point where reading should have stopped.